round_to_int runs on every array index and picture handle. It currently goes through the x87 path with its control-word switches, and these stall the pipeline. The game's values are nearly all plain doubles. Those should round quickly, while results stay exactly the same: nearest, ties to even, in any rounding mode, with INT64_MIN for NaN and values out of range.

Today round_to_int takes a long double and always follows the x87 route. The game's numbers are doubles, so every index and handle pays for floor-style control-word switching. The plan is a fast path. If x converts to double and back unchanged, and |x| is below 2^62, I round in SSE registers with nearest_even. It truncates, takes the exact fraction and adjusts on ties, so it does not depend on the rounding mode. nearest_even already exists as a local helper in the plan/corner code. I move it into this header so both places share one copy, and that file then includes the header. The existing long double path stays for values finer than a double, values at or above 2^62, NaN and infinities.

The round-trip check matters. A value like 0.5 + 2^-60 must not be folded into the double 0.5, because it has to round to 1. The test should set each of the four fesetround modes and check ties at both signs (±0.5, ±1.5, ±2.5). It should also cover long doubles just off a tie and 2^52 + 1. At the 2^62 boundary, check 2^62 − 0.5 rounding to even 2^62, and 2^62 + 1. Finally check ±2^63, NaN and −infinity, which give INT64_MIN.